In the Φ1 form, moving out of an amount field has to recalculate the VAT figures and mark the return as modified. This should happen even when the user only passes through the field without typing anything. Pressing Enter in an amount field should move focus on to the next field and recalculate in the same way. Totals must never lag behind what the user sees, whether they move by Tab, by click or by Enter. This behaviour needs a test that holds it in place.

The recalculation entry point is the virtual `AutoCalcVat` on `TfiF1`, and the form has `amountEdit(code)` to reach a given amount edit. The form spec still carries an `amountPrefix` ("edF1"), which probably was how amount edits were told apart by name. I am dropping that field from `FormSpec` and from `TfiF1::spec()`. Whatever attaches the focus-out and Enter handling to the amount edits then needs a look, so it finds them another way. The behaviour to pin down: a focus change out of an amount edit calls `AutoCalcVat` once and sets `Modified`, whether or not the text changed. Enter moves focus away and also counts as leaving.

For the test I subclass `TfiF1` with a `CountingF1` that overrides `AutoCalcVat` to count calls. This checks that the hook fires, not that the numbers come out right. Focus events only arrive in an active window, so the test shows the form, activates it and waits with `qWaitForWindowActive`. It then asserts that 401 really has focus before going on. I clear `Modified` only after focusing 401, so any flag that is set afterwards can only come from leaving the field. Then I move focus to 402 and expect one calculation and `Modified` true. Enter on the current focus widget must move focus away and bring the count to two. The form lives on the stack, so `WA_DeleteOnClose` is turned off. At the end I reset `Modified` and `SaveAllowed` so tearing down does not ask to save. `QApplication::focusWidget` needs the `QApplication` include.

The test goes in its own namespace block after the fixture tests, because it builds its own `DataRoot` and signs in as "D" rather than using the `F1FormTest` fixture.